The library's registration module never describes the logging rule class or its filters. So configuration table rows that name Inkwell.Config.LoggingRule cannot resolve, and the test still lists that class as waiting for registration. Rules and filters should be registered so those rows resolve like the other built-in items.

RegisterLibrary builds the module by calling a sequence of describe functions: exceptions, events, configuration items, then the layout bases, text wrappers, exception renderers and so on. Nothing in that sequence covers logging rules or filters. That is probably why the built-in item tables test keeps "Inkwell.Config.LoggingRule" in kWaitingForTheirClass under the Registry heading. The test's own comment says to delete an entry once its class is registered.

I plan to put the description in the config area, in a function beside the rule code, DescribeRulesAndFilters declared in RuleRegistration.h. That follows the pattern the layouts already use with LayoutRegistration.h, rather than growing the local Describe* helpers in this file. I call it right after DescribeConfigurationItems and before the layouts. Probably the order only matters if later descriptions refer to rule types, and I still need to check that.

The test changes with it: I drop the Registry entry from kWaitingForTheirClass. The existing absent-class check should then pin down that LoggingRule rows actually resolve.